The table format can show two different files in exactly the same File cell. A library often holds several editions of an album, such as "Abbey Road (2009 Remaster)" and "Abbey Road (Super Deluxe Edition)", with identically named tracks. At ordinary widths those rows come out the same, and nothing tells the reader apart from the path. Column widths are also judged from the first rows only, so a longer value that arrives later gets cut. Every row should be told apart wherever the width allows. Where it does not, the user should be told so and pointed to CSV output, which shows every path in full.

Today TableWriter holds back the first kMeasuredRows (200) rows and sizes the columns from them with LayOut. It then draws, and writes every later row straight through with WriteLine. Each File cell is cut on its own by FitPathToWidth, which keeps the file name and then as much of the path's end as fits, skipping the shared folder worked out from the measured rows. LayOut gives File any room left over, as a hedge for the longer paths of later rows. Two paths that differ only in an album folder's words, with the same track name, therefore cut to the same text. Whether two cells collide depends on every row, so a writer that streams rows after the first 200 cannot notice it.

I will hold every row until Finish and draw once. The header comment should state the cost: a catalogue of 100,000 files holds a few tens of MB. Nothing appears until the scan ends, but the widths then follow all rows, so no later value is cut to a column sized without it. The leftover-room grant to File in LayOut goes away, and so do drawn_ and the sharedFolder_ member. The shared folder becomes a local computed over all rows in Draw.

File cells get cut together in a new helper. First each path gets the ordinary FitPathToWidth cut, so unambiguous rows look as they always did. Then I group the cells that came out identical. Within a group I sort by path and drop entries whose paths are really equal, since the same path twice is not a collision I can fix. For each member, the point where it differs is the larger of its common-start length with its sorted neighbours before and after. The sorted neighbours share the longest prefix, so that is where it first departs from its nearest like path. The member is recut with FitPathAroundDifference, a new function in the fit-text code. It keeps the differing folder word and the file name, each from its start, or, when the names differ, the name from the word where the difference begins.

A recut can still leave some paths alike, for example two editions of the same title. So I regroup and repeat among the survivors: first the titles separate, then the editions. The rounds are capped at three so this always ends. Whatever is still grouped afterwards gets counted. Draw then reports on stderr, through Report and Count, how many files were shown with a path like another's at this width, and says that --format csv shows every path whole. This needs the report header and <map>.

WriteLine then just calls FitToWidth on every column, File included, since File is already cut to its width. An empty scan still goes through Draw: the shared folder stays empty, the cell list is empty, and the headings and rules are still written. I'd rather warn than widen File past the room, because the promise that no line exceeds the width stays the first rule.

The test should build a tree of hard links to one sample file. It should use several Beatles-style editions and a "Tribute Band" folder that shares words with the real one, plus a short folder, each with the same track names. That makes every row alike except for its path. At each of 40, 60, 80, 120 and 200 columns, no line may exceed the width. At 60 and up no two rows may share a File cell. At 40, any cells still shared must match what stderr says.